The radiation correction's held counter and corrected-temperature grid are read back from the state file whenever the block exists. This happens even when the file comes from a run that did not end one model step before this run starts, or that used another step length. The carried phase then belongs to another hour. The block should only be taken when this run continues the run that wrote it; otherwise the correction should be recomputed on the first step.

Today expokorrklasse::SetStateFile opens the block kHeldBlock and, if it is found, reads the steps since the last recomputation and the temperature-grid flag. It never checks whether the writing run ended right before this one. The statistics code already compares an end-of-run seam with the start and step of this run, through a file-local read_seam. The land use and sunshine blocks need the same check. So I'd rather lift that into a shared continues_writer in chain_windows, taking a RunClock, than copy the seam reading into each module. SetStateFile then gains a RunClock parameter, and its callers have to pass it.

The seam lives in the statistics block, so it needs a reader that doesn't announce "starts afresh" when that block is missing. The shared helper logs its own INFO with the module's reason. Tests should pin down several cases: a matching end and step loads the counter; an end that is off by a step, or a different step length, skips it with the INFO; and a file without the statistics block also skips it.